Across the chapter scripts, showing a character means writing a body sprite call followed by a mouth sprite call with hand-copied coordinates. Helpers such as the Shiho one are duplicated between files. A character's pose should be defined once and shown in a single step, so placements cannot drift apart.

In this chapter file, showPresident calls ShowSprite for slot 0 with "presi1" and then PlaceSprite for slot 2 with "presi2". The Shiho ending in PlayChapterVerdict does the same with "shihorin" and "shiho_m" at coordinates 960/0 and 2880/2520. Those same Shiho numbers also sit in a showShiho helper in the rooftop chapter. The Konatsu bar pose is copied between two chapters in the same way. Nothing ties a body to its mouth, so one copy can be edited and the other left stale. I'm making a single figure-showing call in the stage layer that takes a body/mouth pair. Shared poses go under a Figures header, so the verdict chapter uses the same ShihoAtTheOffice entry as the rooftop chapter. The president stays an inline literal because it is only used here.

The pose has to come out exactly as before. ShowFigure should show slot 0 with the body and place slot 2 with the mouth, and the mouth must stay placed without an extra show, just as it is today. A test should check that ShowFigure on ShihoAtTheOffice gives the same slot, coordinates and picture names as the old two calls.